When the callback passed to ParcourirIndisponibilitesRessource deletes the .IRS row it was called for, the walk has no defined place to continue from. It should end after that call and return the routine's result. Callers that remove rows while walking need this behaviour to be predictable and documented.

Right now, after each call to Routine, the walk re-reads the resource and then the saved row number `rangee` with XiLireNumero. It ignores whether that read succeeds. It then sets the key and calls XiSuivant. If the routine deleted that row, the re-read fails, and the cursor is left wherever the delete put it. The next XiSuivant then steps from an undefined position, so it may skip rows, repeat rows or wander. The simplest rule with a defined outcome is to break out of the loop when the re-read fails. Trying to locate the following row by key would mean guessing the table's state after a delete. The function still returns the last result, which is false here. The restoring of the resource and row at the end probably needs a look, since the saved row may no longer exist.

The header comment has to say that a deletion ends the walk after that call. The test should use a routine that records the row number, deletes that row and returns false. It should check that the walk returns false and that only the first row, number 1, was visited, even though other rows of that kind exist for that resource.